The print dialog opened by PrintDlg has no owner, so it is not tied to the calling window. When there is no window manager, it often does not get the keyboard when it opens, and once it closes the keyboard does not go back to where it was. Also, when the caller sets PD_HIDEPRINTTOFILE, Qt's PDF output disappears from the printer list. On a machine with no printers, that leaves nothing to print to. The dialog should take the keyboard on opening, give it back on closing, and always list PDF output.

Today PrintDlg builds a QPrintDialog with only the printer and calls exec(). It has no parent, so Qt cannot place it over the caller's window, and without a window manager nothing hands it the X input focus. When it closes, whatever widget had focus before is left without it. The dialog code and the message box now save the keyboard holder with ui::KeyboardHolder, call ui::TakeKeyboard once their window is up, and call ui::GiveKeyboardBack afterwards. The print chooser should follow the same pattern. For the parent I take the top-level of hwndOwner through ui::Find, preferring outer over widget, as the message box does.

exec() blocks, so I cannot call TakeKeyboard after it returns. Calling it before exec() would be too early, because the dialog is not visible and Activate does nothing in that case. A queued invokeMethod on the chooser runs inside exec's event loop once the dialog is shown, and TakeKeyboard's own retries cover lost requests. I capture the holder before building the dialog and give it back whatever the answer is, before any early return. PD_HIDEPRINTTOFILE currently clears QPrintDialog::PrintToFile, and in Qt that also drops the PDF printer, which is the only entry on a machine without printers. So I always set that option. A test should check that a dialog with PD_HIDEPRINTTOFILE still offers PDF output, and that focus goes back to the previous widget afterwards. Offscreen runs skip activation.